Names for entries can only be set by hand-editing a names file outside the program, and they are read once at start-up. Users want to give and remove names from within the window, open the names file and its folder from the File menu, and see in the status bar which names were read or written, so naming no longer means leaving the app.

Today `LoadWindowNames` works out the names-file places from `text::ExecutableFolder()`, `XDG_CONFIG_HOME` and `HOME`, then reads them through `ReadWindowNames`. `ShowWorkNotes` calls it, hands the table to `ShowEntryNames` and adds `NamesNote` when there are problems. That is a one-shot read with nothing kept. Once names can be given in place, the window has to remember where the file lives so it can write back to it, reread it and open its folder. So I'm moving that knowledge into an editor object that the window owns and reaches through `window.EntryNames()`. Its `LoadAtStart` returns the note text, which is empty when there is nothing to report, and `ShowWorkNotes` appends it when it is not empty. Keeping `LoadWindowNames` as well would leave two ways of finding the file, and they could drift apart. So it goes, along with its declaration and the `<cstdlib>` and executable-folder includes. `ReadWindowNames` stays, because it takes explicit places and is easy to test.

I also need the Japanese strings for the context menu, the name prompt, the File menu items, and the lock, busy and no-`HOME` failures. Tests should check that `LoadAtStart` still reports read problems the way `NamesNote` did, and that it gives an empty string when the file is clean or missing.